The private helpers in LotteryProvider carry a leading underscore (_init, _loadCatalogue, _startChase and the rest). Other private methods such as settleChase and keepPushedDraws do not, and members use the underscore for fields. Method names should follow one convention so fields and methods are easy to tell apart.

In the header, eight private methods are underscore-prefixed: _init, _loadCatalogue, _applyCatalogue, _startChase, _chasePoll, _updateFromCache, _calcCountdownFromOpenDate and _signalLotteryDraws. Next to them, settleChase, keepPushedDraws and metaForCode are plain. The underscore is otherwise the mark for data members like _catalogueState and _cache. That mix makes calls such as _updateFromCache(true) read like field access. I drop the prefix on the methods and leave the fields alone. Prefixing the three plain methods instead would spread the confusion rather than remove it.

This is a pure rename, and behaviour must stay identical. Every definition and call site in the implementation needs updating. That includes the QTimer::singleShot member-pointer to init in the constructor and the calls inside the fetch and live-draw handlers. The new names probably collide with nothing, but I still need to check that no base class or other member already uses init or chasePoll. A clean build plus the existing provider tests passing unchanged is the check. No new test is needed.